Group name resolution in CQRNAuthorize::GroupNames reads the "UseServerADSI" and "SourceDomainForGroups" settings before they have been loaded, so it can pick the wrong resolution path. Separately, when the server-local-groups request fails, its error page gets appended to the group list as if it were group names. Both should behave correctly: current settings, and nothing appended on failure.

Right now GroupNames takes its reference to qrn::Config() and tests config.server_adsi before anything has called ReadUrl. Those two settings are loaded together with the URL, so on a first call, or after the settings change, the branch decision probably runs on stale or default values. I'll call ReadUrl(&url) first and only then take the config reference. That way the branch on ServerProtocolLevel() and server_adsi sees the loaded values. The later ReadUrl inside the ask_server_local block still stays, because its result is reported through kT6.

The second problem is that GetWebPage writes straight into path.text and its return value is ignored. The text is then cut at the first NUL. A failed request can therefore leave an error page glued to the entries. I'll fetch into a separate string and append page.c_str() only when GetWebPage reports success. The append still uses no separator, and stopping at the first NUL keeps the old cut. Tests should cover two cases: a failing request must leave path.text exactly as it was, and server_adsi must be honoured on the very first call.